The machine object holds every piece of state as one flat set of fields: text box state like TInputSw, TFXPage and TFXChng sits beside graph state like PctrR and PFClr. That makes it hard to see which state belongs to which area. Group the text-box and graph state so each area's fields live together, without changing any behaviour.

PromptBox reads and writes the prompt mode straight on the machine. It does so in three places. open sets TInputSw to the requested mode, dismiss clears it, and enter passes it to modes.apply together with the typed text. The machine is being split so that text-box fields sit under tb and graph-area fields under ga. That means TInputSw moves to m.tb.TInputSw. These sites have to follow, and the logic around them stays as it is. I'm not adding forwarding accessors on the machine to keep the old names working. That would keep two spellings alive and hide which group a field belongs to.

Every other user has to move as well. The CrMvP page-key filter reads TInputSw and TFXPage/TFXPageN. EditSteps touches TFXAll, TFXChng and TInputSw. GraphUi uses TXYZTxt, GrfPSwTxt, GrfPtSw, PctrR and the PFn*/PBClr colour fields. Anything else is a compile error I'll fix. The existing prompt test stays the behaviour check. It opens MTxtShw, enters -2, and expects TInputSw to be empty after Escape and the page fields to move with Ctrl+PageDown and Ctrl+End. It only needs the new paths.